The host list widget only works when the main window first fills in some globals: the list itself, the Discover button and the install dialog. A discovery run adds its rows through the global list pointer. Every run start and end reaches into the global button. Double-clicking a row crashes if the dialog global was never set. So the widget can't be built on its own, in a test, or twice. The list should hold its own discovery results and setup dialog. It should report busy and idle to whoever owns the button rather than touching the button itself.

Today the worker's `run()` calls `do_discover(view, &any)` with the file-level `view` global. `startRun` calls `discoverButton->setDisabled(true)` and `runEnded` calls `discoverButton->setEnabled(true)`, both through another global. `doubleClickedItem` calls `setMac`, `exec` and `fields` on the `dia` global from the install dialog's file. Any of these is a null dereference if the owner forgets to assign it. The globals also tie the widget to one instance.

For the worker, I use the list it belongs to, held as `list`, in place of `view`. `ListSink` currently takes `list->updateThread` and emits `deviceFound` on it. A connection made in the constructor turns that signal into `add_item`, and that path is why `qRegisterMetaType<DiscoveredDevice>()` exists. I make the sink hold the `QHostView*` directly. It posts a queued `QMetaObject::invokeMethod` with the list as context and the device captured by value, then calls `add_item` with pointers into that copy. Because the list is the context object, a queued call whose list has been destroyed is dropped rather than run. The `deviceFound` connection and the metatype registration then have nothing left to do, and the signal declaration in the header probably goes too. For `stop_requested` I ask `QThread::currentThread()->isInterruptionRequested()` instead of going through the worker reference. That is the same thread whenever discovery runs inside the worker. If `do_discover` is ever called on the GUI thread, no interruption is requested and the run simply finishes.

For the button, the widget already emits `busyChanged(false)` when a run ends. I drop the direct enable and disable calls and let the owner bind its button to that signal. Whether `busyChanged(true)` is emitted on every path where `startRun` begins a run, and whether the main window already connects it to the button, both still need a look. If not, the button would stay enabled during a run.

The `updateMutex` lockers in `startRun` and `runEnded` go too. `runEnded` is reached through a queued connection from `finished`, and `startRun` comes from GUI actions. Both therefore run on the GUI thread, and the `running`, `restartPending` and `queuedRequests` bookkeeping is never shared with the worker. I should confirm nothing else takes that mutex before removing the member from the header.

The dialog becomes a `setupDialog` member. `doubleClickedItem` returns early when it is null, as it already does for a missing item or the IP column, so a list without a dialog just ignores double-clicks. The `dia` definition in the install dialog file goes away. Whatever created it, probably the main window, must now hand the dialog to the list, along with any `extern` declarations of `dia`, `view` and `discoverButton` in headers. The `QMutexLocker` and `QPushButton` includes become unused here.

A test should build a `QHostView` with no dialog and no button and run discovery through a fake sink path. It should check that found devices show up as rows only once the event loop runs. It should also check that `busyChanged` goes true and then false around a run, and that a double-click on a non-IP column does nothing without a dialog. Two lists side by side should each receive only their own rows. Deleting a list while its queued rows are pending should not crash.